Today the operator can only take back the last entry, through one Ctrl+Z action labelled "Eintrag zurücknehmen". Other corrections cannot be undone, and nothing can be done again after being undone. The journal's popup menu should offer undo and redo, and each should name the step it would act on. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work outside text fields, while typing in a field keeps its own Ctrl+Z. The results tests have to follow these changes.

The main window's correction bindings are gaining general undo and redo. Two rows, "Rückgängig" and "Wiederholen", now sit in PopupMenuProtokol between separators, ahead of the TR entries. They carry the object names mRueckgaengigZeile and mWiederherstellenZeile; their text comes from the race's undo stack and their enabled state from the race's canUndo and canRedo. Because of this, popupMenuEntriesInOrder in TestFormMainResults no longer matches. Its list of expected texts needs both new rows in their position. The raw actions() list now also contains separators, so I drop them with removeIf on isSeparator before comparing sizes and texts. That is cleaner than adding empty expected entries.

The test's "every visible entry is enabled" check cannot hold for the new rows. On a fresh race there is nothing to undo or redo, so both are disabled. I skip the enabled check for any action whose objectName starts with mRueckgaengig or mWiederherstellen. The texts are still checked: with an empty stack they read "Rückgängig" and "Wiederholen" without a suffix.

A second change touches this file. Importing pages has moved from the race to the station's files, so loadPages now takes a RaceFiles. In load(), I pass m_f->station->files() in place of m_f->window->race().